A TNetListener that is switched on while its owner is still being loaded from a form or layout should not try to listen right away. It should record that it is active and start its accept thread once loading finishes. This matters because properties such as Port may not be set yet while loading is in progress.

While a component is in the csLoading state, its properties are still being streamed in one at a time. If SetActive(true) arrives before Port or BoundIP, binding at that moment could use incomplete settings. What I want is for SetActive to record the wanted state while csLoading is set, so Active() already reports true but no listener thread exists yet. Loaded() should then do the real start, so the binding happens with the final settings. Deferring is better than having each property setter restart the listener: it is the usual component pattern and starts the socket only once.

The test should pin this down. I pick a free port by activating a probe listener and then switching it off. A second listener gets that port and the csLoading state, and I call SetActive(true) on it. I check that Active() is true and ListenerThread() is still null. After Loaded(), the thread must exist, and a loopback client must get its line echoed back.